Drawing text is slower than it should be. The shell usually measures a string and then draws that same string straight away, and each call looks the shaped text up in the layout cache again. Building the coverage mask for a run also pays cairo's per-glyph setup on every glyph, even though most glyph pixels are empty. I want text measuring and drawing to be cheaper, with rendering exactly as it is now, byte for byte, including how overlapping glyphs blend. Nothing may point at freed cache data after the cache drops old layouts.

Today `LayoutFor` builds a `LayoutKeyView` from the face pointer and the UTF-8 text, and looks it up in `cache.recent`. On a miss it shapes the text, may swap `older` and `recent` when the stored pictures grow too large, and emplaces the result. Since the shell measures and then draws, the second call repeats the same lookup: it hashes and compares the whole string just to find the entry it returned a moment ago. `ComposeGlyphs` makes a `cairo_t` on the A8 coverage surface and runs `cairo_set_source_surface` plus `cairo_paint` for each placed glyph. That is a full compositing pass per glyph, and most of each glyph's bytes are zero.

For the lookup, I keep the most recent request in `LayoutCache`: the face pointer, a copy of the text, and a pointer to the `ShapedText` entry. I move the current body into a helper that takes the cache and does find-or-shape. `LayoutFor` checks the remembered triple first and only calls the helper on a miss. I considered a cheaper key inside the maps, but that would not remove the repeated string hash and compare. Remembering one entry fits the measure-then-draw pattern directly. Comparing the face by address is sound because the cached entry holds the face through the `LayoutKey`'s owning pointer. While the entry lives, that address cannot be reused by another face. The entry pointer stays valid across emplace and swap because the maps store nodes, which probably holds for `LayoutMap`, but I will check its type. The one real hazard is `Release`, which unrefs layouts and frees glyph strings. So `Release` clears `last`, whichever map it empties. That is a little conservative, but it is simple and cannot leave a dangling pointer.

For composing, I write directly into the coverage bytes. I call `cairo_surface_flush` before touching the data. For each glyph row I apply OVER on single alpha bytes: d·(255−s)+0x80, then the shift-add-shift divide by 255. That divide is pixman's rounding, so the output should match `cairo_paint` exactly. Source bytes of zero are skipped, which is where the saving comes from. Afterwards I call `cairo_surface_mark_dirty` so cairo knows the data changed. The offsets use `at.x - box.left` and `at.y - box.top` as before, and I use each glyph picture's own stride and size.

The loop does no clipping. It relies on `box` already covering every placed glyph's picture, which the code that computes `box` must guarantee. I need to check that, since cairo clipped silently before and the loop would write out of bounds. Glyph pictures must also be A8. If any are another format, the byte-wise loop would be wrong.

Tests should cover three things. Overlapping glyphs composed this way must match the old `cairo_paint` result byte for byte, including partial-alpha overlaps where rounding matters. Measuring and then drawing the same text must give identical metrics and pixels. After enough text to force eviction and `Release`, a repeated request must not return freed data; running under a sanitizer would show that best.